Optimize and the source index rebuild are two maintenance jobs on the library, but the main window treats them as separate commands built around a shared runner. They should behave as one family. Only one job may run at a time, whichever it is. Both should refuse a library opened read-only and tell the user why. On exit, the program should wait for whichever job is still running, not just an optimise. Callers and tests need one place to ask whether maintenance is running and to hear when each job finishes.

Today MenuCommands builds three maintenance objects. The first is a MaintenanceRun. The other two are an OptimizeCommand and a SourceIndexRebuildCommand, and each takes that runner by reference. MenuCommands exposes optimizer() and sourceIndexRebuilder() separately. The host's sourceIndexRebuildRequested signal is queued to the rebuilder's run. Shutdown in main spins on optimizer().isRunning() alone, so a rebuild still in flight at exit is probably not waited for. Whether the rebuild refuses while an optimise runs depends on how the two wrappers share the runner's state. That is spread across three classes and is easy to get wrong.

I'd fold the wrappers into the runner itself and rename the file and class to MaintenanceCommands. It gets optimize() and rebuildSourceIndex() methods and optimized(bool) and sourceIndexRebuilt(int) signals, all funnelling through one private start(). There is then a single running_ flag, so "one at a time" holds across both jobs by construction. start() is also the natural place to refuse a read-only session before any dialog opens. Each job passes its own refusal text, and start() notifies the user with it. Keeping three classes and adding a read-only check to each would repeat the guard and leave isRunning ambiguous.

MenuCommands then holds a single maintenance_ pointer and exposes maintenance(). optimize() forwards to it, and the queued rebuild connection targets rebuildSourceIndex. The header's forward declarations and accessors change, and so does main's shutdown loop, to commands.maintenance().isRunning(). Other includes of the old headers will need a look. The tests should pin down several things. Both jobs complete and report through the new signals: optimized carrying the done flag, and the rebuild notifying its summary. While an optimise is running, both optimize() and rebuildSourceIndex() return false. After an accepted optimise, isRunning() goes false again and the library keeps working.